In the mail box's database, a message's attached file objects are not cleaned up reliably. Replacing or deleting an item that names a file probably leaves that object behind for good. Releasing a message finds unattached files by walking every note, so the cost grows with the mail a host keeps. An object should go as soon as no open or stored note's item names it, at a cost that does not depend on how much mail there is.

Today `PutItem` overwrites an existing item's block with `ReplaceBlockBytes` and `DeleteItem` erases items and calls `ReleaseBlock`. Neither one touches the object the old value named. Cleanup happens only in `ReleaseNote`, which lists the note's current file objects and then has `DropUnattachedMailFiles` search all notes. An object dropped by a replace or delete is probably never in that list, and the search is the scaling problem. I am moving to a per-database count of holders that every item change keeps up to date. I am not extending the walk, because it stays linear and gives up when memory runs short.

On the replace path I read the old object with `AttachedObject(BlockBytes(block))` before the bytes change. Then I call `HoldFile` on the new value, replace the bytes, and only after that call `UnholdObject` on the old object. Holding first means a value that names the same object never lets the count touch zero. If the replace throws, I undo the hold.

For a new item, the hold follows `NewBlock`, and a failure releases the block. The `reserve` before `NewBlock` keeps the commit from failing. `DeleteItem` has to unhold while the block's bytes still exist, so before `ReleaseBlock`. `CopyNote`, `SaveNote` and `ReleaseNote` need the same bookkeeping.

Tests should cover these cases:
- Replacing or deleting a file item drops the old object.
- Re-putting the same file keeps the object.
- A stored copy keeps the object alive.
- A failed hold leaves the counts unchanged.